When the main window is hidden and an event editor is opened from the tray (for example by the new-event hotkey), a file or request handed over by a later copy of the program is carried out at once. The file can then be swapped out from under the open editor, and its OK would go to the other file. Such requests should wait until the editor closes, and no window should open meanwhile.

Today OnInstanceRequest queues a later copy's request only when QApplication::activeModalWidget() is set, CAppBusy::IsBusy() holds, or earlier requests still wait. RunWaitingRequests checks the same first two things before it takes each queued request. An editor opened from the tray runs without the main window. It probably does not count as the active modal widget in that state, so an open request slips straight through. It replaces the document while the editor still edits the first one, and it may also open the main window under the editor. I want the frame to report that a dialog is running alone, as a static CMainFrame::DialogRunsAlone(). I will add it to both conditions so queuing and draining stay in step. Otherwise the retry timer would pull the request back out while the editor is still up. How the frame tracks that state still needs a look, and it must clear once the dialog is destroyed.

The test runs with the tray host probe on and the HMW setting at 1, so no window opens at start. It opens an editor by hotkey and sends an open line for another file. It checks that the document path and the absence of a window stay unchanged. After rejecting the editor and delivering the deferred deletes, the other file should open and a window should appear.